An uncorrelated IN subquery in a WHERE clause, such as "WHERE col IN (SELECT ...)", currently only filters rows after the outer table has been read in full. When that table is large and the subquery returns only a few values, almost every row read is thrown away. When the column has an index that leads with it, I want the engine to read only the matching rows, one lookup per distinct subquery value. It should still read the table whole when that costs fewer requests, and results must stay correct with outer joins, UPDATE and the existing engine options.

Today the subquery header describes only the reverse direction. The subquery is uncorrelated and is sought through its own table's index (RC_SUB_EQUAL, with seekBudget as the limit), or its rows are read once. The outer table is always read in full, and the IN filter then drops the rows that do not match. So I add a second direction. When the IN predicate is a conjunct of the block's WHERE clause, compares a plain non-text column, and that column leads an index, the subquery's values drive the reads of the outer table. rcSubPlanInfo gets fields for this: the keyed node, a keyBudget, the keyRef column record the key reads the current value through, and a KeyScan state (decided, seeks, started, at).

The choice can't be made at plan time because the number of values is only known at each execution. I therefore keep decided per execution. The cost model is 2 requests per value against one selection and one window per 100 rows. The row count is fetched lazily, the first time there is at least one value, and if there are no values nothing is read at all. Full reads are kept as the fallback.

The exclusions matter for correctness. I skip a table the data module's search already reads (its filter was taken), one already read through an index, and one an outer join may NULL-extend. I also skip an index over a column an UPDATE changes, and I respect NoHashOpt and NoIndexes. The header comment has to say all of this, and that rows now come back in the order of the values. rcSubApplySeeks also prepares the keys, so its comment changes with it.

Tests should check:
- a match with many values falls back to a full read;
- an empty subquery reads nothing;
- a value type that differs from the planned one falls back;
- a restart re-reads from the first value;
- an outer-joined table is not keyed.